When the tool removes its temporaries at the end of a run, it cannot tell the user that a temporary's name now holds something else, or that its own folder was moved away. In those cases nothing is removed and nothing is said, so the user never learns what was left behind, where, or why. The end of every run should report these cases on the standard error.

Today main opens the standard descriptors and hands off to KitProcessMain in kit-process mode. Then it runs the whole conversion inside one try block, and each catch returns its own exit code. The registry's removals now record what they could not remove, because another file had taken the name or the folder had gone. They keep this as notes that take_notes() hands over once. Those notes have to be printed after everything else the run says, whichever path the run ended by. Adding a print before every return in the try and catch would be easy to get wrong. Instead I move the body into Run() inside the anonymous namespace. Then main wraps its result in SayingWhatWasLeft, which prints each note through Say and Line and passes the exit code through unchanged.

Printing builds strings, so it can throw bad_alloc. I catch that and report it with SayFailure(kOutOfMemory). The exit code must stay what Run returned. A test should rename a temporary's folder and replace it during a run. It should then check that stderr ends with the note and that the exit code does not change.